When copies are deferred during a run, the copy queue remembers the name of every file in every folder that copies go to. It lists each folder once and then adds each name that is queued or written. On a large site that is many thousands of entries per folder, and the memory grows with the site rather than with the work still waiting. The queue should hold only the names of copies that are still pending, and it should learn everything else from the disk when asked. Name decisions must stay exactly as correct as they are now.

Today the first call to NameIn for a folder runs ListNames on it. That produces a FolderNames record: a set of FNV hashes for the regular files and a ViewSet of the other entries' names. Queue then inserts the hash of each job's name into that folder's set. NoteWritten does the same for files that other code writes while copies are queued. folders_ is never trimmed until reset, so a run that fills a few big folders keeps a copy of their whole listing. It also depends on every outside writer remembering to call NoteWritten.

I want to keep only what the queue has to know anyway, which is the pending writes, and ask the disk for the rest. NameIn first builds folder + name. If the pending slot for that path says something may be there, it takes mutex_ and checks pendingFiles_ for the PathKey. A hit means File. Otherwise it looks the name up with fstatat on a directory handle, using AT_SYMLINK_NOFOLLOW. A regular file gives File. ENOENT gives Free. Anything else, including a symlink, a folder, or any other stat error, gives Other, which leans toward treating the name as taken. The order matters. If I asked the disk first and the queue second, a copy could finish between the two checks and fall through both. Asking the queue first means a copy that completes meanwhile is already on the disk when fstatat runs. A PathKey collision only makes a free name look taken, and the caller then draws another name, which is the same trade the hashed name sets made.

I could keep listing folders and just cap the set, but any eviction would then need a relisting that races with the writer. Per-name stat calls cost a syscall each. Keeping the directory handles open (O_PATH | O_DIRECTORY | O_NOFOLLOW) at least avoids resolving the folder path every time. lookHandles_ is capped at 128. When that fills, I close all of them rather than tracking recency, because the run usually works on few folders at a time. A folder that cannot be opened gives NoFolder and is not cached, so it is tried again next time, just as an unlistable folder was before. One change to note is that O_NOFOLLOW makes a folder path whose last part is a symlink fail to open. Whether ListEntries followed such a link needs a look. A held handle also keeps pointing at a folder that was removed and recreated. I think that is acceptable within one run, because services that touch a folder with pending copies wait for the queue first.

The locks stay in a safe order. NameIn releases mutex_ before it takes namesMutex_. Reset takes namesMutex_ and then mutex_, and it now closes the look handles instead of clearing folders_. Queue no longer touches namesMutex_ at all.

NoteWritten goes away from the header and from this file, because the disk is now the source of truth for anything not pending. Its callers elsewhere have to be removed, and I still need to look for them. The header comment has to describe the new rule, and it should say that NameIn is asked from the queueing thread. ListNames, NameKey, FolderNames, ViewSet and the optional include all become dead. This file now needs sys/stat.h.

The tests should check these cases:
- A queued name reads as File before it is written, and it still reads as File after the queue drains.
- A file written by other means, with no notice to the queue, is seen as File.
- A symlink or subfolder under the name gives Other, and a missing folder gives NoFolder.
- Asking across more than 128 folders keeps answering correctly.
- Reset leaves no descriptors open.